Download_worker and Page_fetcher each carry their own copy of the thread body. Both open the HTTP session, report a failed open, check for an early stop, and then loop over attempts. Each also has a private enum for how an attempt ends, and both translate the outcome of the shared request exchange through an identical switch that cancels on a stop. Any fix to this startup or cancel handling has to be made twice and can drift between the two. I want the session startup and stop handling written once in the shared base class, so that each worker only describes its own attempts.

Today Download_worker::run and Page_fetcher::run start the same way. Each calls open_session, reports NT_SESSION_OPEN_FAILED when the session is not open, and calls cancel and returns when stop_ is already set. Only then does each enter its own attempt loop. Each class also defines an Attempt_end enum with two values, next_attempt and worker_ends or fetcher_ends. The shared Transfer_worker::exchange returns a third enum with the values ok, failed and cancelled. Every caller of exchange maps that result by hand: cancelled becomes cancel() plus the ending value, and failed becomes next_attempt. There are three such switches, one in Page_fetcher::attempt and two in Download_worker (in attempt and in fetch_file). Each start_thread call also passes a lambda that calls the subclass's own run.

The duplication comes from the base class owning the thread but not the thread body. So I move run into Transfer_worker, where open_session already lives, and make both private members. The base run opens the session, handles the failed open and the early stop, and then calls a new pure virtual hook that receives the open session. start_thread no longer takes a body; it starts run itself. Each subclass overrides the hook with the loop it already has, now working on a reference instead of dereferencing the unique_ptr.

For the outcomes I use a single enum in the base class with three values: go on, try the next attempt, or the thread ends. The two per-class enums and Exchange all go away. exchange now returns this enum and calls cancel itself on every stop path. That covers the stop check before sending, the check inside the resend loop, a send that returns k_http_stopped, and a drain that ends in k_http_stopped. Callers then just return anything other than go_on, and the switches shrink to one line each. The other option is to keep Exchange and add a small helper that converts it. I reject that because it still leaves two vocabularies for one idea and still spreads the cancel() call across callers. With the new enum, read_api_reply's out parameter and fetch_file's return type switch over as well, and Download_worker's header declares the override and the new types. Page_fetcher's header probably needs the same edit.

The main edge case is cancelling twice. Every caller that used to call cancel() after exchange reported a cancel must now leave that to exchange. Other places must keep their own cancel() because exchange is not involved: the count_down in attempt, the stop checks in the read loops, and the k_http_stopped read paths. Another point: the attempt loops compare only against Step::ends. If go_on ever escaped attempt, it would simply mean another attempt. attempt and fetch_file should never return it, and I will make sure they don't.

Calling a virtual function from the thread brings a new dependency. Page_fetcher calls start_thread in its constructor, so the hook must not run before the derived object is complete. The gate is said to hold the body until the thread is resumed, and that probably covers it, but I still need to check where the resume happens. The same goes for teardown: the subclass destructors must stop and join the thread before their own members go away. Each destructor appears to call stop, but that still needs a look.

Tests should pin down the following. exchange returns the ending value and reports the cancel exactly once when a stop is set before or during sending. Open, send, status and non-200 failures report their error and return next_attempt. A 200 returns go_on. A session that fails to open reports NT_SESSION_OPEN_FAILED and runs no attempts. A stop set before the first attempt cancels without sending anything. Both workers should still post UM_FINISHED on success, with no duplicate cancel notifications.